When a plotted function runs off one edge of the picture between two samples and comes back in from the opposite edge, for example near a pole of tan x or 1/x, the plot joins the two samples. The result is a false line drawn across the whole picture. The curve should instead break there: the piece leaving the picture stops at its edge and the piece coming back in starts fresh. Ordinary steep strokes that start or end inside the picture must still be drawn. This should hold whether or not strokes in one pixel column are merged.

The curve tracer takes samples through Point, starts a new stroke on Break, merges runs within one pixel column when asked, and clips far-off coordinates to a margin. The existing test checks that margin with every coordinate held between -1024 and 1124. Between any two consecutive samples in a stroke it emits a segment once clipping leaves something visible. In the existing test, the step from (61, 2^62) to (62, -2^62) counts as one of the segments that "cross the area", so it is drawn as a vertical line through the full height. That is the defect. One sample lies below the bottom, the next lies above the top, and nothing in the data shows the function ever passed through the rows between them.

The root cause is that the tracer treats every consecutive pair as connected. I could try to find discontinuities in the function itself, by sampling more finely or asking the parser about poles. The tracer only sees pixel coordinates, though, and a geometric rule settles it there. If one end is above the top (y < 0) and the other is below the bottom (y ≥ height), the segment jumps across and is not drawn. The stroke continues from the new point, so the next segment, such as (62, far above) to (63, 50), is still drawn and clipped into the area. I'll expose the test as a small function, plot::JumpsAcross(y0, y1, height), so the tests can assert that no emitted segment satisfies it.

The bounds need care. Row 0 and row height-1 are inside. From -5 to 99 the segment ends on the last row, so it is joined. From 0 to 100 it starts on the first row, so it is joined too. Only a pair that is strictly outside on both opposite sides is dropped. Pairs outside on the same side, such as -1000 and -1, or 100, 1000000 and 200, already produce nothing visible and must keep producing nothing. The pair -2^62 and 2^62 must be caught without arithmetic on the difference, so plain comparisons are the way to go.

Merge mode is the subtle part. When several samples fall in one column, the merged vertical run can cover a span that includes a jump. A column with 40, -3, 250, 60 must produce two runs, -3..40 and 60..250, and not a single run from -3 to 250. So the check has to happen wherever consecutive samples are fed into the column-merging state, and the run must be flushed and restarted at a jump, not applied only to the final merged segment.

The existing test changes with the new behaviour. I add a sample at (63, 50) so that coming back in from far above is exercised, and the drawn count goes from 5 to 6. The expectations are that drawn[4] ends at (63, 50) and that no segment jumps across.

A new table-driven test runs each case with merging off and on and counts segments. The expected counts are 2 for leaving through the top or bottom and coming back through the other edge, 1 for the edge-row cases, and 0 for the all-outside cases. An ordinary three-point curve gives 2. A single-column case pins the exact split runs.